A host that loads the module has no way to ask which version it has loaded. A stale or mismatched module from another build can run against newer headers without anyone noticing. The module, and the host library too, should report their version so a host can refuse an incompatible one.

Today the public header of the module exports the package frame (Initialize, Finalize and the rest) and KpfEnsureApplication, but nothing that tells a caller which release it holds. A host that picks the shared object off a search path has to trust that it matches the headers it was compiled with. I want one plain C entry point, KpfVersion, that returns KPF05520_VERSION_NUMBER as compiled into the module. For that, the header includes kpf05520_version.h, so the host can compare the returned value with the same macro from its own build: the major version must match, and the number must not be lower than its headers'. I put that rule in the header comment rather than in code, because the host owns the decision.

The implementation just returns the macro from inside extern "C". The host library gets the same idea as KpfDll_Version in its own header. Keeping it an int, not a string, makes the comparison trivial. The module also checks its build identity against the platform library's at each call. A test should pin that check down: a platform library from another build, found through the search path, is refused with a FAILED line that names the file, and no RESULT follows.